The YUV frame converter has an SSE2 path on x86, but a test cannot check that those loops give exactly the same bytes as the plain C++ loops. Divergence between the two would go unnoticed on SSE2 machines. Let tests run either path on the same input and compare the bytes.

Today YuvFrame::Convert picks its loops at build time. A test on an SSE2 build only ever exercises the SSE2 path, and the plain loops go untested there. I want both to be reachable in one binary. So I am adding ConvertWith(image, box, sse2), and Convert keeps whatever this build runs. I am also adding a PANEL_YUV_SSE2 macro, defined when __SSE2__ is set and PANEL_SCALE_PLAIN is not, so the header and the source agree on when the SSE2 loops exist. I prefer this to a runtime global switch, which would leak across tests. Without SSE2, passing true falls back to the plain loops, so callers need no #if.

In the implementation, Convert should probably forward to ConvertWith with the build's choice. The test converts each frame both ways, the first whole and the rest box by box at odd places and at the edges. It then asserts that the plain planes equal the kept ones, so edge and tail handling has to match byte for byte.